The ornel command-line tool can inspect, convert and edit IPTC in images, but it has no way to print them. Users who want a paper-ready or PDF page of an image have to leave the tool. They want `ornel print INPUT OUTPUT.pdf` to lay the image out on a page. They want control over sizing (fit, stretch, natural or explicit), position, margins, gamma and paper size (A4, Letter or custom), and they want the usage text to document it.

Today main dispatches `iptc` to cli::IptcMain. It rejects any command other than iptc, info and convert as unknown. The usage banner lists only iptc, convert and the version/help lines. Page layout is now available elsewhere: the IO object gains PrintImageEx and PrintPlacement with size modes and positions, and canvases carry DpiX/DpiY. So the CLI can offer a print command without reimplementing layout. I'll keep the command in its own unit (apps/ornel_print.h exposing cli::PrintMain), mirroring how IPTC is wired, rather than folding it into the convert path. Printing has its own page and margin semantics that don't fit the --op/--set machinery. It also needs no per-format writer. I dispatch it before the info/convert check and before the ORNEL_MAX_PIXELS handling, as iptc is. Whether print should honour that pixel limit still needs a look.

The usage text gets a compact two-line synopsis pointing at --help for details, plus the header comment. Tests should pin down a few things. `ornel print` must no longer produce the unknown-command error. Each --size mode must yield the placement PrintPlacement computes. Bad values should fail cleanly: non-finite margins and a page left with no area after margins, while zero or negative gamma is treated as no correction. The PDF tests may rely on pdftoppm/qpdf being present, which MissingPeers now reports.